On sensor models that have no process conditions, a bad maximum-flow setup can only be reported with the wording "Check Process temperature or pressure!". Those models offer no such fields, so the hint misleads. They need their own message that points to the inputs that actually matter.

The message header has one wording for a failed maximum-flow calculation, kMsgCheckProcessConditions, which tells the user to check process temperature or pressure. For the models without process conditions, the maximum flow follows only from the reference conditions, the gas and the pipe. So when that calculation goes wrong there, the existing text names fields the user cannot touch. Reusing it, or widening it to list every input, would blur the two cases. I prefer a separate constant, kMsgCheckReferenceConditions, next to the existing one. Its text names reference temperature, reference pressure, gas constant and pipe diameter. A short comment explains which models it is for.

The dialog code still needs a look to find where the process-conditions message is raised. The branch for models without process conditions should switch to the new constant there. A test should then pin down two things for such a model: an impossible maximum flow shows exactly this new text, and nothing is written to the sensor.